Message boxes in the Qt front end sometimes show the wrong text. When a message contains something that looks like HTML, Qt renders it as markup. The META generator's "No <HEAD> tag" warning comes out as just "No". Every message should appear exactly as written, angle brackets included, so users see the whole warning. This should also hold when the caption carries markup-like text.

QtDialogs::ShowMessage probably builds a QMessageBox without setting a text format. The box then keeps its default Qt::AutoText. In that mode Qt guesses whether the string is rich text, and "No <HEAD> tag" looks like HTML to it. The unknown tag gets swallowed and only "No" is left. Our messages are never meant as markup: they come from generators and file names that can legitimately contain angle brackets. So the right fix is to set Qt::PlainText on the box every time. I won't escape the text with toHtmlEscaped, because that would still leave AutoText guessing and would spread escaping across callers. The title goes through setWindowTitle, which is plain text anyway, and I'll pass "META <b>x</b>" as the caption in the test, though the test never reads the window title, so a future change could still start interpreting it unnoticed.

To test this I need to drive the modal dialog. QTimer::singleShot(0) fires once exec() has started the event loop. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records text() and textFormat(), and clicks the Ok button. The test should pin three things: the answer maps back to MessageAnswer::Ok, text() is the exact string "No <HEAD> tag", and textFormat() is Qt::PlainText. Checking the format matters because text() returns the raw string regardless of how it is rendered. The test needs the QMessageBox, QTimer and app/qt_dialogs.h includes.